The authority screen defines its own private helper for building its command buttons: a push button with an object name, a UTF-8 title and auto-default turned off. The user screen has an identical copy. Two copies of the same thing can drift apart. The buttons on both screens should come from one shared place, with unchanged look and behaviour, so the screens stay consistent.

Right now the anonymous namespace in this file has a small `button(parent, objectName, title)` function. It makes a QPushButton from a UTF-8 title, sets the object name from Latin-1 and calls `setAutoDefault(false)`. The constructor uses it for btnSetAll_, btnSetOne_, btnRemoveOne_ and btnRemoveAll_. The user controller has a line-for-line identical copy in its own anonymous namespace. Both controllers already use ViewControllerHelper for shared UI pieces such as showAlert, so that helper is the natural home for one `commandButton` with the same signature. I prefer that to a new utility header or to keeping per-file copies.

I will delete the local helper here and in the user controller, and switch every call site to `ViewControllerHelper::commandButton`. The shared helper needs exactly the same body, because the object names are probably what tests and lookups rely on. It must also keep auto-default off so Enter in a dialog does not trigger these buttons. This file needs access to ViewControllerHelper's header, so I will check that it is included. The arrow titles are plain ASCII, and the user screen passes translatable strings, so the UTF-8 handling must stay. A test should check that the buttons keep their object names and text and have autoDefault false. The loop below the buttons that disables all four stays as it is.